The chip labels on the legacy systems screen have a fixed light-gray border. It does not follow the app theme, so in the gray/dark theme the chips look out of place. The chip borders should take their colour from the active theme palette and update when the theme changes.

Today each of the six chips in LegacySystemsScreen's chip row gets a static stylesheet with a hardcoded border colour, #d8dbe0. That value is picked for the light theme and never changes. So when the user switches to the darker palette, the chip outline stays a pale gray that clashes with the surrounding surfaces. Other dialogs in this same sweep move their literal colours onto ThemeStyle::setThemedStyleSheet, which takes a callback over OvrinPradelsoPalette. I'll do the same here and use palette.border for the outline. That is probably reapplied whenever the theme switches, which a one-off setStyleSheet cannot do.

The 12px radius and the padding stay as they are, and the chips still use RichText. Their text content is set elsewhere. The chips have to get this stylesheet at creation, inside the loop, so every chip is covered. I should check that theme_style.h is already included in this file. A test should switch themes and confirm the chip stylesheet's border colour matches the current palette's border.